Reset and Zoom leave the window in one well-defined state after a render. The other ways into a render do not reliably match it: pasting a view, Back, Forward and opening a view with --view. After one of them, a square dragged earlier can still be the pending one, so the next Zoom draws that square instead of the view on screen. The limit box may also not show the limit used. Every way into a render should end exactly as a Zoom does, so that what Zoom does next never depends on how the view was reached.

Right now the render itself lives in ZoomClick. It reads the pending square from NewRegionX/Y/Size and the limit from Edit3, refuses early on a bad limit or a square too small to magnify, and then sets several flags: CanSelect, Rendering_ and Rendered_. It collapses the band, draws, adds to History_ unless Navigating_ is set, and sets "Completed." or "Stopped.". ResetClick writes the default square into the pending fields and calls ZoomClick. OpenView exists for pasted views and --view, and Back/Forward probably reach the render some other way with Navigating_ raised. Each of these paths has to leave the window the way ZoomClick does. Nothing makes that happen, and the pending square is the easy thing to miss. A square dragged before a paste stays pending, so Zoom afterwards jumps back to it.

I want a single entry point. OpenView(Region, Limit, EntersHistory) does the whole job: the early refusal, writing Region into the pending fields, writing a given limit into Edit3 as if typed, the render, the history entry and the final status. ZoomClick becomes OpenView(PendingRegion(), nullopt). Back and Forward pass EntersHistory = false instead of toggling Navigating_. I could keep ZoomClick as the core and have the others copy the region into NewRegion* before calling it. That would put the limit override and the history decision back into shared mutable flags, which is the same fragility that caused this. A parameter keeps them local to the call.

Reset needs care. Today the default square becomes pending before StrToInt runs, so a refused Reset still leaves it pending, and a later Zoom with a good limit draws the default region. Inside OpenView the pending square is set only after the refusal checks, so ResetClick has to call SetPending(DefaultRegion) itself first. I'll keep that behaviour and pin it with its own test.

The three booleans describing render progress can contradict each other. I'll replace them with a stage (Fresh, Rendering, Idle) and make CanSelect a const method that returns Stage_ == Idle. Every test that reads MainForm->CanSelect as a field has to change to a call: the main form tests, the save-fault tests, the stop/history tests and the monkey invariant check. The stopped and completed branches collapse into one ending that sets the status from `completed`. Refresh writes the status, corners, magnification and limit texts when a handler has set them, even to the same value. So a limit written by a paste overrides whatever was typed, and an untouched box is left alone.

Some edge cases stay as they are. A square whose side is not positive draws nothing but still ends "Completed.". A window closed during the render still returns right after DrawPicture. A paste written as "$C8" should leave that text in Edit3 while IterLimit becomes 200. Forward to the same view then shows "200", because the history stores the number, not the text.

The main test walks through Reset, Zoom, a paste, Back, Forward and --view in order. Before each step it drags a selection whenever CanSelect() is true, then checks the same ending: Region* and NewRegion* both equal the expected view, IterLimit and Edit3's text match, the status is "Completed.", all five buttons are enabled, CanSelect() is true and Dragging is false. It also checks that the band is a 1×1 dot at (4, 4) and that the pixels agree with the core. A second test checks that a Reset refused for "abc" leaves the default square pending, and that Zoom with limit 40 then renders it.